Glyph blending is slower than it should be on text with many edges. The per-pixel blend loop branches on coverage, and that branch mispredicts constantly at glyph edges. Blending should run without the branch and produce identical pixels, including for zero-coverage pixels.

Right now blendRow reads each coverage byte. For 4-byte pixels it clears the fourth byte, and if the coverage is zero it skips the pixel. Otherwise it looks up blue, green and red in the tables at index c << 8 | d[i]. Coverage switches between zero and nonzero at every edge of a glyph, so the skip is mispredicted often and costs more than the three table loads it saves. The tables from blendTable probably hold the page value itself in their zero-coverage row, so a lookup with c = 0 gives back d[i]. If so, I can drop the branch and send every pixel through the tables, shifting the coverage once when it is read.

That only holds if row 0 of each table really is the identity. I need to check that in blendTable before relying on it, and say so in the function comment. Clearing d[3] for the 4-byte case does not change. A test should blend rows that mix zero, partial and full coverage, and check that zero-coverage pixels keep their channel values while d[3] is still cleared.